The routines that write each tribunal file still receive the whole generator object, and some of them read the installation folder and its configuration from global state. Because of that, a single file such as the PPA/LOA or PPA one cannot be produced or tested without standing up the full generator. Each file body should depend only on what it needs to write one file: the query, the current row, the period and the installation folder. The generated output must stay exactly the same.

Today corpoPpaLoa and corpoPpa take a Gerador&, and totalDasMetas, which only calls g.coluna for the four physical or financial goal columns and adds them as exact integers, takes a const Gerador&. Neither body uses anything beyond row access and what it passes on to GerarLeisOrcamento and GerarPorLinha. The real coupling is elsewhere. The LDO goals body calls BuscaCaminho with only "D", and recalcularMetas builds its working copy from PastaPrograma(). Both pull the folder from global state. I am moving every body to a narrower per-file context that exposes the row, the SQL, Mes1/Mes2 and pastaInstalacao(). I prefer that to keeping Gerador and adding more accessors to it, because a body then cannot reach the rest of the generator. Where a folder is needed, it comes from the context and is passed in explicitly, for example BuscaCaminho with LeConfiguracaoQova(g.pastaInstalacao()), and recalcularMetas taking the folder as a parameter.

In this file the work is only the include and the signatures. GerarLeisOrcamento and the shared helpers still need a look to make sure they accept the new type. The summing logic stays as it is: a null column counts as zero, and the total is formatted with two decimals through FormataCampo. A test should check that MetaFisicaTotal and MetaFinanceiraTotal still match the exact sum of the four columns, including a row with empty values. It should also check that PpaLoa output is unchanged.